In the JTL setup dialog, the button group for the receipt-export customer-number choice has no object name, unlike the surrounding widgets. As a result, code that looks widgets up by name cannot reliably find it. It should be named and addressable the same way the other setup controls are.

In TFRSetupParaJTL, nearly every control is created through the Named helper or gets an explicit object name: RGCustNoOrg, RBCustNoFromBill, RBCustNoFromCustomer. RGCustNoOrgGroup, the QButtonGroup that maps the two radio buttons to ids 0 and 1, is created bare. Anything that locates children by object name, such as findChild lookups, settings persistence or UI tests, probably cannot reach it. The same gap shows up for other frames and labels across the setup dialogs, which are being named alongside this one.

Named is used on widgets here, and it is unclear whether it accepts a QButtonGroup, which is a QObject and not a widget. Calling setObjectName directly right after construction is the least surprising fix, and it matches how RGLedgerOrderRelationItems is handled elsewhere. The name should equal the member name. A test should check that findChild<QButtonGroup*>("RGCustNoOrgGroup") on the frame returns that group.